In the reports window, choosing a period whose end date is before its start date should not produce a report. Each of the report buttons and the Excel export should refuse such a period with one plain error message before anything is queried, with no preview, no workbook and no change to the export button's caption. A period that starts and ends on the same day must still work as a normal period.

I still need to check what each report handler does today with a reversed range. Probably it passes the dates straight to the queries and then shows an empty preview or opens an empty workbook, which looks like "no sales" rather than a mistake in the dates. The check has to come first in every entry point, Button4, Button2, Button1, Button3 and Button6, so that no dataset is opened and nothing has to be undone afterwards. It should refuse only when the end is strictly before the start, because equal dates are a valid one-day period and are already tested. The export needs particular care: its caption on Button6 likely changes while it works, so the refusal must leave it as it was.

The test runs once per button through a data table. It sets the period 1 March 2024 to 29 February 2024 and clicks the button. It then checks for exactly one message, captioned "Ошибка" with the shared reversed-period text, so no "no data" message follows. It also checks that no modal preview appeared, that no workbook was recorded as opened, that the export caption is unchanged, and that XLS_Rep and the four report queries (byWorkers, byProducts, detailByWorkers, detailByProducts) are all closed.